The console history tests build their scratch directory by hand from the system temp path, the process id and the test name, and then remove it in SetUp and TearDown. Other test suites do the same thing in their own ways. The history tests should use the project's shared per-test temporary folder instead. That keeps cleanup and uniqueness consistent and saves each fixture from repeating the same setup code.

Right now HistoryTest builds `dir_` in SetUp from `temp_directory_path()`, the pid and the name of the current test. It removes any leftover directory first, points `file_` at `dir_/sub/history`, and calls `remove_all` again in TearDown. Other test files are moving to `valdane::testing::TempFolder` from "temp_folder.h" for the same job. The script runner, link-fault and upgrade tests no longer build temp paths by hand. I want this fixture to match them.

I plan to make `dir_` a TempFolder member and drop SetUp and TearDown completely. `file_` gets a default member initializer, `dir_ / "sub" / "history"`. That depends on TempFolder supporting `operator/`, which the link-fault test already uses. It also depends on `dir_` being declared before `file_`, so that it is built first. I keep the name `dir_` so that `fileLines()` and the tests keep compiling. This probably needs a check that no test treats `dir_` as a plain path anywhere else. The "sub" directory is deliberately not created, because the history code is probably expected to create it, and the tests should keep covering that.